The layout table is hard to read and easy to get wrong. Every row spells out a background, a text colour and positional booleans for centring and for keeping the Japanese input method off, and it has separate picture and caption fields even though no control uses both. Almost every label repeats the same white text colour. Labels should always show white text over the painting without each row saying so. Rows should carry only what differs between controls, so that adding or checking a control takes one short line. How each control looks and behaves should stay as it is.

Today each ControlLayout row has a `textColor`, two bools (`centred` and `inputMethodOff`), and separate `picture` and `caption` strings. `paint` copies `background` into the Base and Button roles and `textColor` into WindowText. `newWidget` reads `picture` for picture buttons and `caption` for caption buttons. Because the bools are positional, a label row has to write `std::nullopt, kWhiteText, true` just to reach `centred`. A line edit has to spell out every field before it can set `inputMethodOff`.

Only labels ever set a text colour. Their captions sit over the painting, so I will make white part of what a label is. `label()` will set WindowText from a single constant, and `paint` shrinks to `paintBackground`, which `createWidget` calls only when `background` is set. The picture and the caption never appear together, so one `content` string can hold a button's face resource or its caption, read according to `kind`. The two bools become bit flags in a single `options` word, tested with `&` in `lineEdit` and `label`. That keeps rows short and makes each flag name itself. I prefer this to designated initialisers on the current struct, because those still force every member a row sets to be named, in declaration order.

One edge case is that labels such as `kname`, `num` and `kfile` currently leave the text colour unset and so use the system colour. After this they also get white. That needs checking against how those labels should look, and adjusting if they are not meant to sit over the painting. Every row in the table also has to be rewritten to drop the text colour and move flags into `options`. The line-edit rows that set `inputMethodOff` need particular care, since they must now carry the `latinInput` flag.

In the tests, the button-text check can no longer compare against `content` for every button, because a picture button's `content` is a resource path while its text stays empty. It should expect `content` only for caption buttons and an empty string otherwise. The picture comparison should load its image from `content`. A test should also confirm that labels draw white text and do not fill their background.